Little-endian field reading and writing is written out by hand in many places: the wave-file length measurement here, the keycall datagram codec, the simulator's channel table, and the flow-file writer and reader. Each one has its own shifts and loops, and they can drift apart. All of them should use one shared set of byte helpers. The bytes read and written must stay exactly the same.

Today measureVoice reads the 32-bit little-endian fields with a private le32 helper. It reads each chunk's length at chunk + 4 and the fmt chunk's bytesPerSecond at body + 8. The other places in the project, such as the keycall codec, the simulator's setState and the flow-file writer, now take their fields from the shared platform byte helpers. I want this file to take its reads from the shared platform byte header, as the keycall codec and the simulator's setState now do. So I drop le32, wrap the buffer once in a std::span over bytes and size, and call platform::getU32 at the same offsets. I give the offset, not a pointer, because the shared helpers work that way. I keep the chunk pointer because memcmp still uses it.

The bounds stay as they are. The loop still requires pos + 8 <= size, so the length read at pos + 4 is within the buffer. The fmt branch still breaks when len < 16 or body + 16 > size, so the read at body + 8 is covered. Behaviour should be the same provided getU32 is little-endian and takes a 64-bit offset without narrowing; I still need to check that in the header. A test should pin down the measured lengths for a normal wave file, a file cut off inside fmt, and a data chunk whose declared length runs past the end of the file.